A GIF file can declare a huge logical screen, up to 65535 x 65535, in 36 bytes. Anything that builds a whole-screen composite bitmap, whether a conversion or a window drawing the frames as shown, then tries to allocate gigabytes. Whole-screen pictures need a fixed pixel ceiling so such files are rejected cleanly.

Right now the size limits guard frames only. TGIFSizeLimits and the one check raise "Image exceeds maximum size" when a frame passes MaxFramePixels, or when LoadedSoFar plus its pixels passes MaxLoadPixelBytes. The logical screen is not a frame, so it never goes through that check, and declaring it costs nothing. A composite of the screen is allocated from the header's width and height alone, so a tiny file can ask for about 16 GiB. I don't want to feed the screen into the frame check. Its pixels would count against LoadedSoFar as if they were decoded data, and the frame limit is tuned for a different purpose. Instead I'll add a separate constant, MaxScreenPixels = 2^26 (8192 x 8192, 256 MiB at 32 bits). It is constexpr rather than part of the adjustable GIFSizeLimits.

Callers that allocate a screen-sized bitmap, probably the converter and the window painting code, still need to compare Width x Height against it. They should do that multiplication in int64_t so 65535 x 65535 does not overflow. Tests should pin down three things: 8192 x 8192 is accepted, one pixel more is rejected, and a 65535 x 65535 header with a tiny frame fails without a big allocation.